When the main window is minimised, hidden or otherwise not exposed, the app still runs its tick as if it had a frame to draw. That wastes CPU on a player sitting in the tray. It should do much less work while nothing shows its clock, with one exception: the end of a track must still be handled at once, so the next track starts without a gap. The lyrics editor shows the clock, so it should keep the fast rate. The startup benchmark should report the first frame that is actually shown.

Today `App::tick` refreshes the conversion state, calls `m_mainWindow->tick()`, and in startup-probe mode prints `first-frame-ms` after that first tick. This happens whether or not anything reached the screen. The tick interval does not depend on visibility, so a minimised window costs as much as a visible one. `EngineCallback` only stores `PlayEnd` into the state, and the next scheduled tick picks it up. That means the reaction time to a finished track is tied to the tick rate.

I'll choose the interval on each tick. If `m_mainWindow->canBeSeen()` or `LyricsEditOpen`, it is 1 ms when `DrawBestCondition` is 1 and 20 ms otherwise. If not, it is a slower 100 ms. Slowing down alone would delay the track change by up to that interval, so the engine callback will also wake the loop. I'll keep a second atomic pointer beside `g_callbackState`, set it in the constructor and clear it in the destructor, and call `wake()` on it after setting `PlayEnd`. The callback probably runs on the engine's thread, so I still need to confirm that `TimerEvent::wake` is safe to call from another thread. I also need to check that `setInterval` with an unchanged value does not restart or disturb the timer, since it will now be called on every tick.

The probe now waits until `lastDirtyRects()` is non-empty. Before the window is exposed, the main window draws nothing, and the old probe would have reported a frame that was never shown. The main window marks the whole frame dirty on its first seen tick, so the probe fires on the first real frame. Tests should pin down several things. Minimising switches the tick to 100 ms, and restoring it or opening the lyrics editor brings the fast rate back. A track ending while the window is hidden is handled well before the 100 ms would run out. The probe does not report before the window is exposed.